Opening a stored, uncompressed entry through the RAR stream copies its bytes twice. It is extracted into a temporary vector and then copied again into the stream's buffer. Stored entries should be copied only once, straight from the archive. They must still get the same size and CRC checks, so corrupt data is still refused.

Today `Archive::Extract` runs all validation inline: archive open, offsets in range, and stored entries with matching packed and unpacked sizes. For a stored entry it then `assign`s the archive bytes into `out` and checks size and CRC at the end. The stream's `Open` always goes through that vector and copies it again into its own storage, so stored entries pay for two copies. I'll split the checks out into `CheckExtractable` and `CheckCrc`, and add a span-returning accessor for stored entries that runs both checks. `Extract` then reuses that accessor for stored entries, so the path cannot drift from the one the stream uses. Returning a raw span without the CRC check would be cheaper, but it would quietly accept corrupt data.

The stream calls `Find` first. For a missing name it still calls `Extract`, so the "no entry named" message is kept. For a compressed entry it decodes into a local vector and views it. A test should flip a byte inside a stored entry and expect an empty, open stream with a "CRC mismatch" error. It should also check that a sibling entry still reads correctly afterwards.